The source has drifted from the project's formatting style. In one class, the trailing comments on a run of member declarations no longer line up with their neighbours. Other files have similar drift. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In the member block after bestCheck, the declarations replayToOpen, watchingFile, nextShove and nextCheck each have one space before their trailing comment. The next line, replayStalled, has a longer declaration, and its comment sits one column further right than those of watchingFile, nextShove and nextCheck, and two columns further right than replayToOpen's. The comments in this run therefore do not line up. A formatter that aligns consecutive trailing comments would shift replayToOpen by two spaces and the other three shorter lines by one space to match replayStalled. That is the whole fix here: whitespace only, with no change to the names, types, initial values or comment text.

Rather than hand-editing only this spot, I am running the formatter across the tree. That way the same rules also reflow the one-line quitKey body into braces on their own lines and repack the kOptions table two entries per row. Behaviour stays identical, so there is no new test to write. The existing build and tests should still pass, and a formatter check should come up clean afterwards.